The builtin-property hooks on objects return a bool and fill a caller-supplied Value as an out-parameter. Every caller has to declare a throwaway Value first, even when it only wants to know whether the property exists. The hooks should hand back the found value directly, or signal that nothing was found, so call sites read naturally and the behaviour stays the same.

Today PrimitiveObject::getBuiltin reports a StringWrapper's length by writing into an out Value and returning true. It returns false otherwise. ArrayObject::getBuiltin does the same for length and for in-range indices. lookupProperty declares one scratch Value per loop pass and shares it between the getBuiltin and getLate calls. hasOwnProperty keeps a Value named ignored only to satisfy the signature. I want the hooks to return std::optional<Value>, with std::nullopt meaning not found. Callers can then test and move the value in one expression, and hasOwnProperty can rely on the optional's boolean conversion.

This is a signature change, so the base virtual declarations and every override of getBuiltin and getLate need updating together. That probably includes overrides in other files that I still need to check, because a stale signature would silently fail to override if it lacks override markers. The semantics must stay the same. Tests should confirm that string-wrapper length honours case sensitivity, that array index bounds are unchanged, and that hasOwnProperty results are unchanged.